Planning an update by the market calendar works out a symbol's market only from the form of its name. A symbol that the symbol database lists with its exchange can therefore be planned against the wrong calendar. That makes holiday skips and missed-session checks wrong for it. The market the database gives should come first, and the name's form should be used only when the database has no entry.

At present, NoSessionSince and MissedSession each take the symbol and call MarketOfSymbol on it. That guesses the market from the shape of the name. If the guess fails, or lands on the wrong exchange, the function returns false or nullopt, or it uses the wrong TradingCalendar. These helpers cannot see the symbol database. I could pass a database pointer into each helper, but it is simpler to take the decision out of them. They will take a std::optional<Market>, and the caller will resolve it.

The Downloader then needs a private MarketOf. It asks the configured symbol markets when one is set, and falls back to MarketOfSymbol otherwise. HoleOf and DecideAndDownload pass the result to these helpers. An empty optional keeps the existing early exits, so an unknown market still gives false or nullopt. The health check probably needs the same markets option. A test should show that a London symbol like BP, when listed with its exchange, gets no findings against its own calendar.